When Tab brings a control into view inside a scrolling area, the screen scrolls only far enough to show the control itself. Its focus ring can lie outside the control's bounds, so a control at the edge of the view shows a clipped ring. The whole ring should come into view. The window-size tests should also check this, including Tab from the chapter-end banner to its thumbs button.

Today KeyboardFocus::bringIntoView walks up the parents, and for each QScrollArea whose viewport holds the widget it calls ensureWidgetVisible with zero margins. That scrolls to the control's own rectangle. The ring is drawn around it, so a control that is just in view keeps part of its ring cut off. I could pass a fixed margin to ensureWidgetVisible, but the ring's outline is not a fixed offset. Instead I'll take FocusRing::shownOutlineOf(widget) as an aligned rect and map it into the content's coordinates. Then I'll set each scroll bar through TableScrolling::offsetRevealing, using the viewport and content sizes, so both axes reveal the ring the same way the table scrolling does. The loop will also skip non-matching parents with continue instead of a nested if. Nested scroll areas still each get adjusted. The widget-to-content mapping handles the depth.

In the window-sizes test, the tabStop check should do more than assert that Tab lands on the stop. It should also build a ScreenPart from the ring's rect and require that its visible rect equals its rect in the window. That pins the whole ring as being in view at every window size. The ChapterEnd screen had no tab stop before. I'll add one from chapterEndBanner to chapterEndYesButton, since Tab goes round from the banner to the thumbs. The comment on tabStop should say it is a control brought into view with its ring.